The table that gives field names for the log of repairs takes about sixty lines: one name per line, pushed far to the right by the formatter. It is hard to read, and hard to check against the record layout, and its size is tied to kFieldCount. I want the names kept as one compact list in field order that can be read at a glance. FieldNameOf must still return the same name for each field number. Any number outside the list, including zero and negatives, must still give "?", so the repair log output does not change.

FieldNameOf holds a static constexpr array of string_views, declared with kFieldCount elements. The formatter has spread it into one entry per line, aligned far to the right. The function returns kNames[field - 1] when field is between 1 and kFieldCount, and "?" otherwise. The data is just 55 short names in record order, but the layout hides that. Checking that "Reserved13" really sits at position 13, or that the Eq entries run 1 to 10 in order, means counting down a long column.

I plan to store the names as a single constexpr string_view, in field order, with one blank between names. Wrapped over a few lines it reads like the record layout. FieldNameOf then walks that string. For each step from 1 up to field minus one, it finds the next blank and drops everything up to and including it. When no blank remains, it drops the rest, so the view becomes empty. The name is the prefix up to the next blank, or the whole remainder for the last entry. A linear scan per call is acceptable here. This lookup only feeds the repair log, and the list is short.

I could keep the array and only reformat it by hand. But the formatter would probably undo that, and the array length would still be tied to kFieldCount. With a flat string, the count of names comes from the data itself. The "?" fallback no longer depends on kFieldCount, only on field being below 1 or on running off the end of the list. The list holds 55 names, and kFieldCount is probably 55 as well. I need to confirm that, so that the valid range stays the same.

Edge cases. For field less than 1, the loop never runs and the field >= 1 test returns "?". For field 55, the loop stops at "Reserved55", and find(' ') gives npos, so substr returns the whole tail. For field 56, the last step finds no blank and empties the view, which gives "?". Larger values stop the loop early on the empty check. The string must have exactly one blank between names and no trailing blank. Otherwise an empty name appears, or a doubled blank shifts every later index. I need to keep that in mind where the literal wraps across lines.

A test should check field 1 gives "AlbumArtist", some middle entries such as 8 "Reserved8", 13 "Reserved13" and 43 "Eq10", and field 55 gives "Reserved55". It should also check that 0, -1 and 56 give "?". A loop over 1 to kFieldCount asserting each name is non-empty and contains no blank would catch a miscount or a stray space in the list.